Several places in the view toolkit work out where a view's coordinates start in its frame by writing the same few lines by hand. Only one source file has a helper for this. All toolkit code should share one definition so the offsets cannot drift apart.

Today `frameOffsetOf` lives in a single source file as a plain, non-inline function. It starts from a zero point and calls `localToFrame` on a const view. No other file can reach it, so `CViewContainer::redrawRect` repeats the same steps for the parent view, and so does the `CloseContext` constructor. `CTextEdit::takeFocus` does it for the edit itself. Moving the helper into the small header that already holds `asContainer` gives every caller one definition. It has to become `inline` there, since several files will include the header. The old definition must go from its source file, which will include the header too, or the function is defined twice.

The callers keep what they pass now. `redrawRect` and `CloseContext` use the parent view, and only when there is a parent. `takeFocus` uses `this`. The behaviour should not move at all. A test should pin down that a text edit nested inside offset containers still opens at the same frame position. A redraw through a shifted context should still land where it did, and a view at the top of the frame should still get a zero offset.